When I press Testen for a new, unsaved program, I am asked for a test file, but the choice does not stay with that program. The next Testen either asks again or uses a setting filed under the placeholder name "unbenannt". Once the program is saved, the file should be remembered under its real name, so it should be asked for only once. A fresh New program should start without a test file.

Today Test takes FDocument.FileName() as the program name even when the document has never been read or saved. In that case the name is only the placeholder kUntitled that the title shows. ChooseAndRemember sees a non-empty name and stores the chosen file in TWorkbenchSettings under that placeholder. TestFileFor is also consulted with it. So an untitled program shares one meaningless settings key with every other untitled program, and nothing ties the choice to this document.

I will give TDocument an Untitled() query that covers both an empty name and the placeholder, and have Save reuse it instead of its inline check. Test then passes an empty program name for an untitled document. In that case ChooseAndRemember keeps the chosen file in FExerciseFile rather than writing it to settings. Because Test already prefers FExerciseFile over TestFileFor, the next Testen asks nothing. I prefer this to inventing a per-document settings key, because the exercise file is already the per-program state. I still need to check two things. Saving under a name must carry FExerciseFile into TWorkbenchSettings, and New must clear FExerciseFile. If either is missing, it has to be added.

The test should start from New, choose a file once, and run Testen twice. Both runs should pass, with only one question asked. After saving under a chosen path, TestFileFor for that path should return the test file. After another New, Testen should ask again. The chooser hooks must be reset afterwards so other tests are unaffected.